The text-file entry import ignores three options the screen and the scheduled task already offer. A chart-mapping plan chosen for the file has no effect, so the file's accounts are posted as they are. The "alter complement" option does nothing, even for histories whose text has variables. When a file is imported again, for example after a partial import or a failed marking, every line is posted a second time. I want all three honoured: translated accounts with the file's originals kept, complements built from history text, and already-posted lines skipped and counted in the final message.

Right now `GetImportacaoLancTxt` receives the chart-mapping field and the alter-complement flag but leaves both parameters unnamed, so nothing reads them. Each line becomes a staged row. `BDDEBITOARQ` and `BDCREDITOARQ` are filled with the same accounts as `BDDEBITO` and `BDCREDITO`, and the complement is the file's complement as read. Nothing looks at the entries already in `VZEL_EMPRESAS_TLAN`, so a re-run duplicates everything. The DYQ task hits this when the service fails to mark a file and lists it again.

For the chart mapping, I translate the parsed file before any row is built. I read the pairs for the plan from `VINT_BASE_TINTONLINE_CONTA` and rewrite debit, credit and the cost-centre accounts. The file's own accounts go into new `DebitoArquivo`/`CreditoArquivo` fields on the line. An account with no pair is left alone, because the review's chart check already judges unknown accounts. If the plan has no pairs, I return without touching the lines. The ARQ fields then need a "not set" value, so I only use them when they are at least 0. That means the line struct in the reader has to default them to a negative value, and I still need to check that.

For the complement, I look up the history text in `HIST_TPHI` by history plan and history code, and cache it per pair. I replace `#COMPL`, `#DOC` and `#DATA`. The search restarts after the inserted value, so a document that itself contains "#DOC" does not loop. If the text has none of the variables, or the history is missing and the text comes back empty, the file's complement stays. The same applies when the option is off or the history code is not positive. Because the final complement can now differ from `l.Complemento`, the long-complement decision and the `compl_` record must both use it. I am also replacing the scattered `Utf8Length(...) > 200` tests, trimmed in `Grava` but not in the staging copy, with one `ComplementoLongo` so the staging copy and `Grava` agree.

For the comparison, I load the posted entries once per company for the period. I key them on date (days), debit, credit, the currency's raw value, history, trimmed document and trimmed complement. The complement comes from `BDCOMPL` or, when that is null, from the long-complement table. I considered a plain set with an exists-check, but that would let one old entry swallow two identical lines of the file. Instead each key holds a list of entry keys, and a match takes one off the list, so two equal lines need two posted entries. The match must use the final complement, so I compute it before the lookup.

The option has to reach the manager. I need a `CompararLancamentos` member set from `TImportacaoLancamentoContabilTxtMgr::Execute`. The matched (company, key) pairs go to `FJaLancados` on the import util, so the end message can add "já lançado(s) anteriormente". They can probably also be confirmed as done for the Tarvo status rows. The loaders only run when the option is on, so the normal path costs no extra queries.

Tests should cover three cases. First, a file whose marking failed, run again with the comparison on: the row count stays, the file is confirmed, and the message reports the lines as already posted. With the comparison off, the same file posts its lines again. Second, two identical lines should be matched separately. Third, a history with variables rewrites the complement, a history without them keeps the file's text, and with the option off the file's complement stays.